When one window signs out of sync, it empties the token in sync.json even when another window has signed in again since then. That wipes out the other window's newer sign-in. Signing out should remove only this window's own token and leave a newer one saved by another window in place.

Right now clear_sync_session drops the client and then, under settings_mu, calls update_settings with a lambda that clears s.token without any condition. update_settings applies the change to sync.json as it currently is on disk, so the token that gets emptied may be one another window saved after this window loaded its settings. The cause is that sign-out compares nothing. I'll capture ctx.settings.token, which is the token this window knows as its own, into the lambda and clear the token only when the token on disk still equals it. A simpler option is to skip the write entirely when the tokens differ, but the conditional lambda already runs over the fresh file and keeps the behaviour in one place. If the tokens match, the result is the same as before. I also need to update the header comment on clear_sync_session.

In the TwoWindows test, window a saves token-1 and a new window c starts with that token. Then a saves token-2 and c runs sync_logout. The test should check that sync.json still holds token-2. The timing matters: c has to be created between the two saves so that its own token is the stale one.